Two things in `talvimo batch` need tests that pin them down. First, Enter presses piped into `batch --pause` are not counted reliably. The first unit should need none. Each later unit should use one. When one is needed and standard input has ended, the run should stop cleanly and say why.

Second, `--resume` after the table was edited should know each row by its unit, not by its position. A row programmed earlier with other values should be listed and skipped, unless `--reprogram-changed` is given.

Both matter on the bench, where scripts feed input and tables get corrected partway through a run.

The `BatchSession` helper starts the CLI with `batch` and the given arguments, collects stderr line by line, and records the "switch the unit on" prompts in `polled`. It never touches standard input, so the child's stdin stays open for the whole run. That is why no test can say what happens when Enter presses are piped in and input then ends. I am adding an optional byte string to the session. When it is set, I write it right after start and close the write channel. When it is unset, stdin stays open as before, so every existing test keeps its behaviour. I use `std::optional` rather than an empty string because an empty input that is then closed is a real case, the "none" row, and it differs from leaving stdin open.

For piped Enters, a data-driven test makes the count explicit. With three units, 5 and 2 Enters both program all three and exit 0. One Enter programs two and exits 130. None programs one and exits 130. Beyond the polled count, I check the summary "N of 3 units programmed." and check that "Standard input is closed: no Enter can come." appears exactly when fewer than three were done. I also count successful journal entries, so the journal agrees with what the tool reports. The important edge is the boundary: two Enters for three units must be enough, because the first unit needs none.

For the edited table, I need a real interrupted run first. I send SIGINT when the second unit is polled and the stream reaches "Writing 50 %", and expect 130. Then I edit the table in two ways. Anna's second number changes, so her row now holds other values than the unit got. A new Nils Ek row goes in near the top, so every row number after it shifts. Matching rows by position would now go wrong.

A plain `--resume` must name Anna's row with both its new and old row numbers and say it is not written again. It must hint at `--reprogram-changed`, poll Nils, Kurt and the ward bed, mark the skipped line in stdout, and report "3 of 4 units programmed." with exit code 7. Then `--resume --reprogram-changed` should exit 0, say three of four were done before, poll only Anna's row, and leave the unit holding exactly the image for her edited row. A fourth resume then polls nothing and exits 0, which shows the journal really closes the run.

Elsewhere the journal's outcome is becoming a typed `Outcome` rather than free text. Where this file compares a journal entry's outcome to "success" or "stopped", it has to go through `outcomeText`. The pause test can compare against `Outcome::Success` directly.

The CLI itself still needs a look. Its pause loop has to spend one line per later unit and tell end-of-input apart from an Enter. Its resume logic has to key rows by SIM number, else label. The journal reader has to map the outcome text of every earlier version. The batch-run and journal tests cover the last two.